After the translation database's supported regions change (a region is added, another becomes the base, or one is removed), GetRegionIdx can give an outdated index, especially when asked about the same region again. Lookups should always match the current region list.

The existing Lookups test only checks GetRegionIdx against a fixed region list: dutch gives 1, german -1, and nullptr -1. The failure happens on repeated questions for the same region, so GetRegionIdx probably remembers its last answer and returns it again without checking the list. The list can be changed directly through SupportedRegions() with AddRegion, SetBaseRegion and RemoveRegion, and the database is probably not told, so anything it remembers goes stale. I could make each of those calls notify the database, but that ties the region list to its owner, and any future mutator would have to remember to do the same. I would rather check any remembered index against the current list on each call, or drop the remembered answer entirely, if the lookup is cheap.

The test should change the list in steps and ask about the same regions after each step. First it adds "de"/"DE" and expects german to give 2. Then it makes that region the base and expects german to give 0 and dutch to give 1, because making it the base reorders the list. Finally it removes index 1 and expects dutch to give -1 and german to still give 0. The existing nullptr and unknown-region cases must keep returning -1.